Several process-wide hooks can be swapped out: the exception handler used by Dispatch, the high-resolution counter source, the format settings, the dialog sink and the timer clock. Swapping them today is done by hand. A caller has to remember the old value and put it back, and some code doesn't. The application object, when destroyed, simply clears the exception handler instead of restoring whatever was there before. That makes nested use, such as a test harness wrapping an application or one fixture inside another, fragile. I want installing any of these to last only as long as a scope, with the previous one coming back automatically.

Right now the counter source lives in a namespace-scope `gCounterSource` initialised to `ReadSystemCounter`. `SetCounterSource` overwrites it, maps a null source back to the system counter, and returns the previous one. Callers like the phase-end tests keep `fPreviousSource` and hand it back in `cleanup`, or mid-test when they want the real counter. `TApplication` calls `SetExceptionHandler` in its constructor and `SetExceptionHandler(nullptr)` in its destructor. So anything installed before the application existed is lost when the application goes away, not restored. The cause is that restoration is the caller's job and is easy to skip or get wrong.

I'd rather have one mechanism: a `ScopedInstall` that takes a reference to the slot, saves what is there, writes the new value and writes the saved one back on destruction. Then each hook gets a thin RAII type on top. For the counter that means `ScopedCounterSource`, and the slot has to be reachable by reference. I'll move it into a function-local static, `InstalledSource()`, which also avoids depending on initialisation order. Keeping the return-the-previous-value style would work only if every caller pairs its calls correctly and in the right order. The nesting bug in `TApplication` shows that they don't.

`TApplication` then holds a `ScopedExceptionHandler` member, built in the member initialiser list, instead of making two set calls. It is declared last, so it should be torn down after the destructor body, including `DestroyForms`, has run. Errors raised while forms close should therefore probably still reach `HandleException`. The phase-end tests switch to a `std::optional<ScopedCounterSource>` that they emplace and reset. The dialog recorder, the format-settings override and the manual timer clock need the same save-and-restore behaviour. Their current forms still need a look.

One edge case: scopes have to unwind in reverse order, which RAII gives naturally. Another concerns timers: a timer should stay with the clock installed when it was constructed, so a later install doesn't move it. The test should pin down each hook under nesting. An inner recorder sees only the inner message and the outer recorder only the outer one. Exceptions dispatched in the inner and then outer scopes land in that order. The counter reads 9 inside and then 7. The decimal separator steps back through both overrides to its original value. A timer made under the inner clock is listed only there, and one made afterwards shows up on the outer clock.